When the user loads a new ribbon theme, the session statistics window stays as it was, and any top or bottom pane the user hid stays hidden. A new theme should show every pane of that window again and refit the window, the same as a fresh default layout.

Right now PulpitFrame::LoadRibbonTheme updates the edited window layout and calls NotifyThemeChanged on the consumer manager through the mediator. Then it redraws the module windows. Nothing in that path touches the session statistics module, so its pane flags carry over from before the theme change. The statistics face already has ToggleTopPane, ToggleBottomPane and RefreshStyle, but toggling from the frame would mean reading each pane's state first and flipping it. I'd rather have one interface call that sets both flags and lets the module handle the window. That call is RestoreDefaults on ISessionStatisticsModule. The frame calls it right after NotifyThemeChanged, inside the same mediator check. It also checks that GetSessionStatisticsInterface returned something non-null.

The module has to cope with having no window yet. In that case it just sets both flags to 1 and returns. When it does have a window, it shows both panes, fits to content and restyles. Every implementation of the interface needs the new method, including the test fakes. The mediator fake's statistics face is currently a char cast to the interface. Now that the frame really calls through it, that fake has to become a real class that counts restores. The module test should hide both panes, call RestoreDefaults, and then check that both panes are visible and the window is back to its full height.